The intermission tests hard-code the program ROM addresses of the day records (0x399A4) and raw sound records (0x399FC) as bare numbers in many places. That makes them easy to mistype and hard to read. I want these addresses named once in the shared synth ROM tables header, so that tests, including new ones, can refer to them by name.

Today the synth ROM tables header describes both tables only in comments: the day records at 0x399A4 + 8 d and the raw sound records at 0x399FC + 8 n, next to the synth_inter_day and synth_raw_sound structs. The intermission tests therefore repeat literals such as 0x399FCu + 8. They use them to check W_INTER_RAW_SOUND, to build the per-bound rows, and to patch program_rom bytes. I also want to add a test that moves raw record 1 to slots 0x3FFE and 0x3FFF. That would be one more copy of the same magic number.

I'll add constexpr uint32_t constants next to the existing comments, so each address lives beside the struct it describes. I'll keep the comments as they are. In the tests, I'll replace every 0x399FC literal with the new name. The arithmetic stays the same, so the expected values do not change. The new stop test should check that a raw sound started in a slot up to the last one is stopped again: PLAYING | 0x0155 after frame 5, plain 0x0155 after frame 8.